The protocol role addresses, such as the emission controller and the paymaster, live in a process-wide global that the engine reads during execution. I want these addresses to travel with each executor's chain configuration. Then two executors in one process can use different addresses, and tests no longer need to reset global state.

Right now fillCallEnvironment builds the NativeMinter extension from core::systemAddresses().emissionController whenever the rules turn on IsOrvexNativeMinter. That means a call environment depends on a mutable singleton and not on the ChainConfig it is given. The executor's apply path and the stable-gas hooks in chainTransitionHooks read the same global. I'm removing the global and giving ChainConfig a `system` member that the program entry fills in through the executor config. So here I read cfg.system.emissionController and drop the system_addresses include.

I could keep the global and only populate it from the config. That would still leave hidden shared state and the test reset hook, so I'd rather pass the value explicitly. One edge case matters: a configuration that never sets `system` gets zero addresses. That matches the old unconfigured behaviour. A test should check that the minter's controller comes from the cfg passed in, and that two configs with different controllers do not interfere with each other.